Our document info reader goes wrong on two kinds of real-world files. In LibreOffice RTF, a title outside the code page sits in {\upr{...}{\*\ud{...}}}, and the "}}" there appears to end the info group early, so the subject, keywords, author and dates behind it are lost. HTML pages that declare windows-1252 get curly quotes and the euro sign mis-decoded, and unquoted meta values are not read as the HTML standard reads them. I want both handled, and the check that compares us with exiftool should cover such files so we notice if they break again.

The exiftool cross-check test walks a table of fixture files. Each entry gives the expected title, author, keywords and creation time, and after checking those the test compares the title with exiftool's recorded fact. The reader fixes themselves live elsewhere and have their own unit tests: the RTF info group ending at its own brace, the declared code pages and the unquoted HTML values. What this test should add is fixtures produced by the real tools, so the fixes are checked on actual LibreOffice output and not only on strings I write by hand.

I plan three entries. The first is l_intl.rtf, whose title mixes umlauts, an arrow and Cyrillic. It should yield that title from the Unicode form, plus the author "Jörg Müller", the keyword "Eins" and the creation time "2024-05-17 09:30:00". Reading the keyword and the date proves that the fields behind the \upr group are still reached. The second is h_cp1252.html, which declares windows-1252 with meta charset. The third is h_equiv.html, which declares it in the http-equiv form. Both should give the title “Q” € and the author Bob. These fixtures probably still need to be generated and their exiftool facts recorded next to them.

exiftool itself does not agree on everything. It reads no title that LibreOffice wraps in \upr, and it learns a page's code page only from the http-equiv form. So I skip the exiftool title comparison for l_intl.rtf and h_cp1252.html only, and keep h_equiv.html in it as the case where both readers should agree. I guard just that one comparison by file name and leave the rest of the loop as it is. I explain the reason in a comment so nobody later reads the skip as a fault in our reader.